The help text on the fourth quick-view console tile (the FreeScout news tile) is too vague. Users can't tell where the news comes from or whether reading it counts as acknowledging it. The tooltip should explain, in both English and French, that FreeScout announces events and the server queues them for the app. It should also say that reading marks nothing and only "Mark all as seen" / "Tout marquer comme vu" acknowledges.

In TilesAndNewsFollowTheConsole, the only check on the tooltip of tuiles[3] is that it starts with "FreeScout announces what happens". That lets the rest of the sentence drift and says nothing about the French text. The tooltip is meant to stop users assuming that opening the news acknowledges it. So the full wording matters, especially the last sentence naming the "Mark all as seen" action. I'm rewriting the text in both languages so it covers the kinds of event (new request, customer reply, reply sent, status change), the server-side queue, the fact that changes are known without re-comparing every ticket, and how acknowledgement works.

Because the wording is the point, the test should compare the whole string exactly, not a prefix. That covers the em dash and the curly quotes in English, and the « » guillemets and the spaces before ";" and ":" in French. The figures fixture gives the English text. Calling vueRapideConsoleContent({}) with no input probably yields the default French content, so I'll assert the French string on it. The string table that produces these tooltips has to be updated to match both assertions exactly.